The program cannot start quietly at login while an alarm is set: every launch opens the window, and command-line handling has no way to ask for a start without one. We need an option that starts it windowless, so that a set alarm still rings after a reboot without a window appearing unasked.

The command-line header can only answer --help/--version before the toolkit starts. After QApplication takes Qt's own options out, MentionIgnoredArguments warns about whatever is left in the UTF-8 arguments vector. An autostart entry that passes --background would set off that warning and still open the window. So I am declaring TakeBackgroundOption beside the other helpers. It takes a std::vector<std::string>&, so the header needs <vector>. It removes kBackgroundOption from the vector and returns whether it was there. main calls it before MentionIgnoredArguments, so the option never counts as ignored. The definition uses std::erase, so a repeated flag goes away completely and still counts as true.

Other code changes with this. The help text needs lines describing the option. Program::Dependencies gets a background flag. The single-instance claim probably has to know whether to raise an existing window. The constant probably lives with the autostart code, which still needs a look. Tests should pin down three cases: the flag present, absent, and repeated, and that the program's name and the other arguments stay in order.